The Qt test probe can reach only the main window. Tests need a way to open any of the program's forms (dialogs included), find layout faults such as controls spilling outside their parent, overlapping visible siblings or clipped captions, and read where a window sits on screen.

Today the probe header declares StartProgram, MainOf and WindowViewOf, so a test can reach only the main window's view. Dialogs like the help, info and error-log forms have layout bugs: a caption too long for the form, a grid that scrolls, a dialog narrower than its buttons. No test can catch these. I want to declare three things. FormViewOf gives the view of any form, made on first use through the responder. LayoutFaults opens a form the way showing it would, but without a modal loop, collects fault strings, and closes it again. WindowRect gives the frame geometry.

LayoutFaults needs an out flag, Opened, because a form can close itself on showing. Then there is nothing to inspect, and a test should tell that apart from a clean form. TWindowRect is a plain struct so test code need not pull in Qt types. Tests should walk every live form, assert no faults, and check that a dialog is centred on the main window.